The system dialogs layer offers message boxes, confirmations, file, file-list and folder requesters, but no colour picker. Code that lets the user choose a colour has no way to ask for one through this layer, so it cannot reuse the application's dialog plumbing, and tests cannot script the answer. We need a colour requester that starts at a given colour and offers the usual 16 custom colours. Custom colours the user edits should persist across requests and be shareable with the code that supplies them. Colours travel as Windows-style 0x00BBGGRR values, with a distinct result when the user cancels.

Today SystemDialogs has Notify, Confirm, RequestFile, RequestFiles and RequestDir. QtSystemDialogs answers them by default, and ScriptedSystemDialogs records requests and plays back queued answers for tests. There is nothing for colours. I'll add a pure virtual RequestColour(colour, customColours) that returns the chosen value or -1 on cancel. It writes the custom colours back into the caller's vector whether the user accepts or cancels, because the user may edit them and then cancel. The value is 0x00BBGGRR, so -1 can never be a real colour.

For the custom colours I considered a plain global vector. Callers may hold their own array and expect edits to show up there, so instead I'll keep a shared_ptr to an array of 16 whites (0xFFFFFF) by default. SetColourRequesterCustomColours replaces it only when it gets at least kCustomColourCount entries; it ignores nullptr and anything shorter. The free RequestColour copies the shared_ptr before calling the provider, so replacing the array during the request can't leave a dangling reference. Qt keeps custom colours application-wide in QColorDialog, so the Qt side loads our 16 entries with setCustomColor, runs getColor, then reads them back. The only conversion needed is the byte order: red is the low byte.

The scripted provider needs a Colour kind. DialogRequest gets colour and customColours fields, and because the new fields break the brace-initialiser in Record, it builds the struct field by field. QueueColour takes an optional list of custom colours, and only up to 16 of them are copied back. The Qt test should check several things: the start colour and the offered custom colours as the dialog sees them; the byte-order round trip; that an edited custom colour reaches the caller's own array; that a reject returns -1; and that setting a short array is refused, leaving the current one in place.